The chart's print preview window has no title that says what it prints, unlike the other previews. Its footer also writes the print date in its own style, "Print　" with a full-width space and "yy.M.d". Both should match the other print previews, so the chart preview reads like the rest.

The chart preview's constructor sets the paper orientation and the save section but never gives the window a title. The other previews are named after what they print, so I call SetTitle with "グラフ". The test expects the caption "グラフ  1/1", so the base preview probably appends a page count to the title. That still needs a check in TFormPrintPreView.

DrawFooter builds its text as "Print" followed by a full-width space and the date in "yy.M.d" format. The other prints use an ordinary space and "yy/MM/dd", so I switch to those. The zero-padded month and day also make the width steady.

The old test ran simplified() on the PDF text before looking for the date. I check the raw text layer for the exact "Print " plus date string, and I add the same check to the page-printing test. A further test reads the window title while the preview is modal and compares it against the expected caption.